The process-wide settings object is a problem. Code anywhere can call a global accessor that quietly creates settings for the executable's folder, and tests and tools have to init and destroy that global by hand. The GUI startup, the command-line importer and the import routine all reach for it. Settings should instead be an ordinary object that each entry point constructs for its program folder and passes on. The store base class should also be usable on its own, without pulling in the whole Settings header. That makes ownership and lifetime explicit and keeps tests free of hidden global state.

Right now the settings header does two jobs. It declares the SettingsStore base, with the SettingsError it throws, the USR_/CMP_ ini files and the computerName/userName helpers. It also exposes SettingsInstance(), initSettingsInstance() and destroySettingsInstance() over a static unique_ptr. SettingsInstance() lazily builds Settings from executableDir() if nobody called init first. So a forgotten init silently binds to the wrong folder, and the object's lifetime runs until someone remembers destroySettingsInstance(). That matters because the store's destructor deletes the user file when RestoreDefaultsOnExit is set.

I'll move SettingsStore and SettingsError into their own SettingsStore.h, and have Settings.h include that header. The singleton goes away entirely. It is tempting to keep the accessor and just require init, but that still lets deep code grab settings behind its callers' backs. The callers already mostly take Settings& (BorderelDatabase, CollectivityWindow), so passing the object is the smaller step. runProgram takes programDir and builds a local Settings. The CLI main does the same, and runImport receives Settings& plus the RecordCatalogue it now also gets explicitly. The settingsFolder() getter loses the shared kSettings constant along with the store code, so it spells out "Settings" inline, and the two must stay equal.

Other callers of SettingsInstance() will stop compiling, and I still need to search for them. The destruction order needs a check too. In main, Settings is declared before the database, so it outlives the inner block and the restore-defaults deletion happens at return. Tests should pin down a few things. A Settings built on a temporary folder writes USR_ and CMP_ files there. Two instances on different folders don't interfere. With RestoreDefaultsOnExit set, the user file is gone after destruction.